The brush tests hard-code the brush radii as 16 and 64, and the pick-reach test hard-codes raycast sizes such as 448 through 452. Those sizes probe the boundary where twice the raycast size stops covering the largest brush's reach. If the allowed brush radius range or the reach rule ever changes, these tests keep passing, but they stop probing the edges they were written for. The tests should follow the world's real smallest and largest brush radii, and they should place the raycast sizes around the boundary those radii actually produce.

In StrokesKeepSharedEdgeCopiesEqual, the radii are the literal list 16, 16.5, 40 and 64. NearSectorsHoldEverythingABrushFromThePickChanges uses 16 and 64, and its raycast sizes include the run 448–452 next to 100, 192, 300, 512 and 2000. The comment above that test says the brush reaches up to 64 beyond the hit point and that its edge points carry one unit further. So the run near 450 is a hand-computed neighbourhood of the point where twice the raycast size no longer covers the largest brush's reach. Nothing ties those numbers to the world code. If the radius limits move, the test quietly checks the wrong spot.

I take the extreme radii from World::smallestBrushRadius and World::largestBrushRadius. The in-between values 16.5 and 40 stay literal, because they only need to lie somewhere inside the range. For the raycast sizes I want one shared definition of "how far a brush reaches past the pick". I put it in a small test-support header as worldtest::brushReachPastPick(radius), rather than inlining the radius-plus-one arithmetic in this test. Other tests can then reuse it, and the reasoning lives in one place. I take the ceiling of the reach for the largest radius and call it twiceDecides. The five sizes twiceDecides − 5 through twiceDecides − 1 replace the literal run and sit just below that boundary. I keep the fixed small and large sizes, and the test needs <cmath> for std::ceil.

The helper's exact formula needs a careful look against the engine's pick and reach code. If the computed boundary differs from what the literals encoded, the run of sizes shifts. The new values should still straddle the case where twice stops being enough, and the fixed sizes must not collide with the generated ones. The test should keep asserting that a brush from the pick's full reach changes exactly what it changes with every sector near, at both radius extremes. The comment's "up to 64" becomes "up to the largest radius".